Opening the calibrations list is slow once the database holds many calibrations. The list reads every record in full and decodes every stored text up front, even though only the rows on screen, plus the rows used to size the columns, ever show their texts. I want a cheaper way to read the list's rows: the dates and flag as numbers, the texts left encoded until a cell asks for them. The list must show exactly what it shows today, in the same order, including for odd values a hand-edited or damaged database might contain.

Today the list is built from getCalibrations. It runs a QSqlQuery over the calibrations table and decodes each stored Base64 text into a calibrationrecord's QStrings, among them the filename read from q.value(8). Every row costs a QVariant per column, a UTF-16 conversion through the Qt driver, a Base64 decode and a QString allocation. The list model only kept pointers into those cached records. So the whole cost is paid before the first row appears, and most of it is spent on texts nobody looks at.

I want a second read, getCalibrationIndex, that fills a calibrationindex with three 32-bit numbers per row and the five texts still encoded. The index decodes a text only when a cell asks for it. To make the read itself cheap, I go under the driver. QSqlDriver::handle() hands over the sqlite3 pointer in a QVariant whose type name is "sqlite3*". With that pointer I can prepare the statement myself and read sqlite3_column_text bytes straight into the index, with no QVariant or QString per cell. If the handle is missing or of another type, I fall back to the same statement through QSqlQuery and convert each text with toLatin1. That path is slower but gives the same rows.

The catch is that the result must match getCalibrations exactly, and values our programs never write can still be in the table. For the integer columns I mirror what the driver hands over. A stored integer is narrowed to 32 bits, and NULL becomes 0. A stray real, blob or text is wrapped in a QVariant of the kind the driver would produce and passed through the same int32Of that the record path uses. For the text columns I take SQLite's UTF-8 form of whatever is stored, whether text, blob or number. Base64 decoding skips every byte outside its alphabet, so the UTF-8 bytes decode to the same result as the driver's UTF-16 string. For the same reason, the fallback's toLatin1, which turns unmappable characters into '?', loses nothing that matters. A NULL text gives a null pointer, and I turn that into an empty view.

The statement orders by OrderDate DESC, then rowid, so equal dates keep the order they were written in. SQLite sorts a text above every number, so a text in the date column comes first. The records must come back in this same order, and I still need to check that getCalibrations sorts identically. Errors from prepare or step are logged with sqlite3_errmsg. The statement is always finalized, also when prepare fails.

Other work follows from this. The calibrationindex type with its row and text accessors lives in its own file. The source must include sqlite3.h, so the build has to find that header and link SQLite, and that needs a look. The dialog's model changes to hold row numbers into a shared index instead of record pointers, and it decodes texts and formats dates on demand. Sizing the columns to their contents becomes the next visible cost, so a delegate that caches each column's text sizes is worth adding there.

The test should write a few normal records, including non-ASCII texts, negative dates and equal dates. It should then insert raw rows: one all NULL, and others with padding alone, stray punctuation, a blob in a text column, and texts and reals in the date columns. It then compares getCalibrationIndex to getCalibrations row by row on every field, including whether OrderNo is empty. It also pins the order: the text-dated row first, then the written rows newest first.